One entry in the table of load-failure cases, "stepping motor id cut", runs past the project's line-length limit while its neighbours fit. It should be reflowed so the whole table reads consistently and the formatter stops flagging it, without changing what the case checks.

The kCases table lists each failure case as a name, an INI text built on kColor or kLine, an expected error tag, and two numbers. The "stepping motor id cut" entry puts all of that on one line, and that line is probably the only one in this stretch too wide for the formatter's limit. Nearby entries that ran long, such as "design motor ramp cut", already wrap their trailing fields onto a continuation line.

I will wrap this entry the same way and leave its content alone. Shortening the case name or the SteppingMotor_000 text would also fit the limit, but the name is what a failure report shows, and the text, with 70000 as the id and 5 as the position, is the thing under test. The error tag "number-cut" and the values 12 and 1 must stay exactly as they are. No new test is needed: the existing case should still pass unchanged, since only its layout moves.